The layout check for result windows lets through three kinds of defect that show plainly on screen. Two texts can stand glyph to glyph, with no blank pixel between them, and still count as clean because their glyphs do not overlap. Ink on the outermost pixel of the client passes as inside, though it touches the frame. A curve or grid line drawn well outside its plot is never reported. The check should flag all three. It must still accept a text made of several drawn pieces, such as a superscript, a subscript or the raised zero of a °C beside its letters.

Today check_layout tests each text's ink against the client with inside, which accepts ink right up to the client's edges. Between pairs of texts it reports overlap when glyphs_meet holds and covered when an opaque cell blanks earlier ink. Two texts whose glyph boxes sit exactly side by side never meet, so nothing is reported, yet on screen they read as one smeared word. check_dialog_layout uses the same bare inside test on the client. Polylines and lines go into the recording, but there is no record of which plot each was drawn for, so a curve running off its axes cannot be caught.

For the frame, I'll shrink the client by one pixel on each side before the inside test, in both check_layout and check_dialog_layout. I won't touch inside itself, because it is probably used for containment elsewhere where the edge rule is right.

For crowding I'll add a new finding kind, touching, rather than stretch overlap. Two texts that abut but don't intersect are a different complaint. Tests that count or whitelist findings also need to tell the two apart, and describe should print "touching" with both texts. glyphs_abut grows one box by a pixel and then asks glyphs_meet. The branch comes last in the pair checks, after overlap and covered, so a real overlap is never downgraded. A text compared with an identical copy of itself, same text and same ink, is skipped so that redrawn labels don't report themselves. only_touching returns true for touching, since by definition no ink is shared. The header comment and the second field's note need the new kind too.

The big source of false alarms will be scripts. An exponent, a subscript or the °C raised zero is drawn as a separate text right against its letters. So I'll add pieces_of_one_line, which applies only to overlap or touching findings and rejects any escapement. If the two font heights are equal, the pieces must share a cell top and one cell must start within a pixel of where the other ends. That is a line continued in pieces. If the heights differ, the inks must share rows, and every pair of glyphs within a pixel of each other may share at most strip columns. That means side by side, not stacked. Stacked glyphs, as when a subscript falls under a letter, should stay findings.

For plots, the canvas interface gains enter_plot and leave_plot, with empty defaults so real canvases don't change. The recording canvas stores the current plot on each LineCall and PolylineCall. drawn_outside_plots then walks polylines and lines that carry a plot and have a non-null pen. It reports the first point further out than half the pen width (at least 1, halved) plus a pixel, which allows for a bold curve's second line. It reports once per call so one stray curve doesn't flood the output. Who calls enter_plot in the toolkit still needs a look, because without those calls the new check sees nothing. abs comes from cstdlib, so that include is needed.

Tests should pin down several things. Two texts a pixel apart pass, and at zero gap they give touching. Ink on the outermost client pixel is outside. A same-font continuation and a raised zero beside its C count as pieces of one line, while a subscript glyph under its letter does not. A polyline whose point lies beyond the pen slack is reported and one within it is not. The window test's finding_rows must treat touching like overlap.